Checking whether a file belongs to this program reads its whole first line just to find a short version header. A big file with no line break, such as a binary or a huge text blob, gets read entirely into memory before the check fails. Reading a line should be cappable at a given length, keeping the start and resuming after the line's end, so the check stays cheap.

IsFileOfThisProgram opens the file, calls ReadLine, and passes CurrentLine to TlyFileVersion. ReadLine always collects the full line, however long it is. The version header is short, so I want TWyn_TextFile to take a line limit. With the limit set, CurrentLine keeps only the first that many characters, and the rest of the line is skipped up to its terminator, so the next ReadLine starts on the following line. I prefer this to adding a separate "read first N bytes" helper in the version check. The file class already handles CR LF, bare LF and a lone CR inside a line, and a limit inside it gets that handling for free. In the caller I set the limit to a named constant of 256 and then ignore ReadLine's result. If the read fails, CurrentLine is probably empty and the version comes out as 0, which still returns false. I should confirm that CurrentLine really is empty after a failed read.

The test must pin down several points. It uses the existing 200,000-character line with CR LF and a limit of 5. The truncated line must read as exactly the first five characters. The following "next" line must come back intact, with no leftover characters or a stray CR. After that, AtEnd must be true. I also wrap the long existing Case list onto separate lines.